The brevalin-cli only builds and runs on Linux. It finds its own folder through a Linux-only path, takes the command line exactly as the C runtime hands it over, and its helpers call POSIX functions directly. We want the same tool to build and behave the same on Windows, where the QUILLSAN.DLL library really lives. It should find the library next to its own executable and take arguments containing non-ASCII text, such as paths and report names, without garbling them. Scripts and nightly jobs on Windows machines need this.

Right now main relies on OwnFolder, which reads /proc/self/exe with readlink and cuts the result at the last '/'. It returns an empty string if that fails. The same call is made twice, once for LinkLibrary and once for CliSession. argc and argv go straight into ParseOptions. None of this works on Windows: there is no /proc and no unistd.h, and argv arrives in the ANSI code page instead of UTF-8. The other CLI files show the same pattern, with direct calls to stat, readlink, isatty, ioctl and write.

My plan is to move the platform-dependent parts behind a small console layer. console::Prepare sets up the console first. console::Arguments returns the command line as UTF-8 strings, and console::ProgramFolder replaces OwnFolder. Patching main with #ifdefs would be quicker, but the settings reader, the progress bar and report_files need the same abstractions. So those get a files layer and console::TerminalOf/Columns/WriteRaw rather than scattered conditionals. I also compute the own folder once and pass the same string to both LinkLibrary and CliSession, so the two can never disagree.

ParseOptions still wants argc/argv-style input. I build a vector of c_str pointers ending in nullptr, as argv does, and pass the strings vector's size with the pointer vector's data. That probably means ParseOptions has to accept const char pointers, which I still need to check. The strings vector lives until main returns, so the pointers stay valid. ProgramFolder has to return an empty string on failure, as OwnFolder does, and it has to handle backslash separators. Tests should check three things: a non-ASCII argument reaches the options intact, the library is found from the executable's folder when the working directory is elsewhere, and --library still overrides the default.